The editor never loads the catalogs at startup. It also gives no way to turn off the block compile's automatic wall tiling or its sliver drawing from the command line. Users want "notile" and "noslivers" options, so the output of a compile can be checked with either feature switched off.

Today EditorMain sets up the track camera and then adds the path editor's widgets. After that it starts the kesh pipeline. It does not load the catalogs, and it never touches the block lot's static switches. The compile of blocks therefore always runs with whatever defaults BlockLot::sm_AutoTileWalls and sm_DrawSlivers hold. I call LoadCatalogs before the path editor bank is built, because later setup may probably rely on the catalogs. Then I check HasOption("notile") and HasOption("noslivers") and set the matching static to 0. These are process-wide statics that the compile reads, so setting them once at startup is enough. A per-block setting would add plumbing no one has asked for. This needs the block and catalog headers.

Edge cases: if neither option is given, the statics keep their existing values. The two options are independent of each other. A test should run a compile of a block under each flag and confirm that walls are not auto-tiled and slivers are not drawn, and that without the flags the output does not change.